The arithmetic that turns a board cell number into a row and column, and back again, is written out by hand in the keyboard handler, the tile geometry, hit testing and the screen reader text. Each copy can drift from the others. Each place should get these answers from one shared definition, and a test should check that the mapping goes both ways.

In TBoardKeys::KeyPress, arrow navigation takes the framed cell, derives row and column as (framed - 1) / BoardColumns and (framed - 1) % BoardColumns, computes the row count locally as CellCount / BoardColumns, clamps the move, and rebuilds the cell as row * BoardColumns + column + 1. TBoard::TileRect, TBoard::TileAt and TBoardAccessibility::TileDescription repeat the same formulas. Nothing is broken today. But cells are 1-based while rows and columns are 0-based, and that off-by-one sits in four places. I want one pair of constexpr helpers next to CellCount and BoardColumns, one to get a place from a cell and one to get a cell from a place, plus a row-count constant. Every site will use those instead of its own copy.

In KeyPress I'll use a structured binding, so row and column keep their names and the clamping logic reads the same. The bottom clamp will use the shared row count. The test should check the corners: cell 1 is row 0, column 0. Cell 6 is the last column. Cell 7 starts row 1. CellCount is on the last row. It should also check that every cell from 1 to CellCount survives the round trip back to itself.